Several of the GTK/WebKit shell sources do not match what the project's code formatter produces. Calls such as the web view construction, the website data manager setup and the user script creation wrap in a hand-chosen way. One line in the load-changed handler runs past the column limit. The self-test hook source has the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour, so later diffs stay readable.

The window code builds a WebKitWebView with g_object_new, connects the decide-policy, create, load-changed and context-menu signals, and sets up a website data manager that is either ephemeral or rooted at folders.data and a webview cache directory. It also creates a user content manager that injects the bridge script at document start for the app origin. All of that logic is fine. The problem is only layout. Several statements were wrapped by hand or by an older style, and the on_load_changed handler has a single-line if that is too long. Running the formatter over the file today rewrites a handful of places, so anyone touching this file gets noise.

The cause is probably that these files were written or last formatted under different settings than the ones the formatter now applies. The wanted layout looks like a roughly 100-column limit with a preference for breaking after the assignment. The formatter then keeps argument lists together on the continuation line rather than splitting them right after the opening parenthesis. That explains why view_ now breaks after the equals sign. The same goes for webkit_user_script_new in both files, while the finish call in the self-test file instead keeps its first argument on the assignment line. The too-long committed check also gets its body moved onto its own line.

I considered reflowing only the over-long line by hand and leaving the rest. That would not settle anything, because the formatter would still disagree with the other wraps and the next person to run it would produce the same churn. The only stable fix is to accept the formatter's output wholesale for every file it flags. That includes the self-test hook source, where the async JavaScript finish call and the start-script creation need the same treatment. I also do not want to loosen or add per-line format-off markers. Nothing here is special enough to deserve an exception.

The edge cases are about making sure nothing but whitespace moves. The lambda passed for "create" must still return nullptr and still be converted with the unary plus to a plain function pointer. Reformatting it across lines must not drop the trailing nullptr user-data argument. The ternary in new_web_context must keep the same branches, with the ephemeral manager when wc.incognito is set and the directory-based one otherwise. The property/value pairs to g_object_new and webkit_website_data_manager_new must stay in order and keep their terminating nullptr. In on_load_changed the now-braceless if spans two lines. The following page_loaded check stays on one line, so I should confirm the indentation does not suggest a wrong body.

Beyond these two files, other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than file by file. That way the check comes out clean in one go. If a format check runs in CI, it should start passing after this. If none exists, this is a good moment to consider one, though that is separate work.

No behavioural test is affected, since the compiled code should be identical. What I want to pin down is that the build still succeeds and the existing tests still pass, including the self-test path behind CORVALE_SELF_TEST_HOOK. Beyond that, running the formatter in check mode over these files should report no differences, and a second formatter run should leave them unchanged.